For 8-bit YUV pictures, the blue conversion fills a whole picture-sized buffer with blue bytes before anything reads them. The accumulator then makes a second pass over that buffer. For large frames this is a full extra write and read of memory on every frame, and the freshly decoded samples come in cold from another core. The blue should instead reach the accumulator a row at a time, as each row is consumed, with no full intermediate plane. RGB and swscale pictures should keep working as they do now.

Today, when `hasBlueKernel` accepts the format, `PictureToBlue::convert` calls `computeBlue`. That function takes a buffer of `alignUp(width, alignment)` stride times the height, runs `::computeBlue` over every row into it, and returns a bottom-up `BluePlane` over that buffer. The in-place RGB check runs before it. `PixelAccumulator::add` then walks the whole plane by pointer and stride. So every YUV frame is written out whole and then read back whole.

I plan to have `convert` return a `const BlueRows*` whose `row(r, scratch)` gives one row on demand. A new `YuvBlue` runs the row kernel into the caller's scratch row and prefetches the samples a couple of rows ahead. `BluePlane` probably implements the same interface for RGB and swscale output. Both results live in members, `plane_` and `computed_`, so the returned pointer stays valid until the next call. Both members are reset at entry, so a stale result is never returned.

`YuvBlue` keeps a reference to the frame, so the existing rule that the result is valid only while the picture lives now matters even more. I also move the kernel check ahead of `blueInPlace`, which is fine as long as no format qualifies for both; that needs a look. Rows are indexed bottom-up (`top = height - 1 - r`), and the accumulator must convert back in the same way. It needs a `computedRow_` scratch of `width_`, and `finish` changes too. Tests should check that per-row YUV blue matches the old whole-plane result for each chroma subsampling and odd widths and heights. They should also check row orientation, and that a null result comes back for unconvertible formats.